The test sources don't follow the project's formatting rules. Several lines run past the column limit, and include blocks aren't sorted alphabetically. The identity test file needs its overlong lines wrapped like the rest of the suite so that a formatter run leaves it unchanged and format checks pass.

This is a formatting pass over the test sources, not a behaviour change. In the identity test, two statements run long. One is the declaration of the kUuidText regular expression inside the anonymous namespace. The other is the QCOMPARE that checks the stored "FCMToken" keychain entry against "fcm-token-1". I'll put the type on its own line with the kUuidText initialiser indented beneath it, and break the QCOMPARE after its first argument, aligning the expected value under the opening parenthesis. The pattern string, the service name and the compared values stay exactly as they are.

The other test and support files get the same treatment. Includes are sorted, short inline bodies are expanded, and long expressions are broken after the operator. Hand-wrapping only the lines that happen to annoy someone would drift again, so I want every file to look like formatter output. That means the check to pin down is that running the formatter changes nothing. The existing tests, including the refuseReads path, should pass untouched.